Reading names from a file or standard input for the CLI is fragile. Pointing it at a folder, a closed standard input or a read that fails does not reliably give a clean error, and when it does, the message is a bare "cannot read X" with no reason and the path printed raw. Worse, a newline-separated list whose line holds a NUL byte is quietly accepted, so one file gets opened while the output is named after another. Every such case should be a clear usage error that names the source and says why. Also, a dry run should plan against the same batch as a real run.

Today ReadNames returns a bool. It reads standard input through std::cin or a named file through std::ifstream into a string with istreambuf_iterator, checks only bad(), then splits on '\n' or '\0' and keeps the non-empty pieces. The caller prints "brevimo-cli: cannot read %s" and returns kExitUsage. Two things are weak. A folder can often be opened as an ifstream and then fail on read, and a closed or odd standard input goes through the stream machinery too. Whether those end as an empty list, a thrown exception or a bool false depends on the library, and even the false case tells the user nothing about the cause. The second weakness is the splitting. In newline mode a NUL byte stays inside a name. The C string layer later cuts the name there, so we would open one file and build the output name from the full string.

I am dropping the streams and using plain POSIX calls. That means open with O_RDONLY | O_CLOEXEC, or STDIN_FILENO for "-", then fstat to turn a directory into EISDIR up front, then a read loop with a 64 KiB buffer that retries on EINTR and stops on any other errno with strerror as the reason. Only the descriptor we opened ourselves gets closed; standard input stays open. With errno in hand at every step I get a real reason string, which the stream path cannot give me. The function then returns std::string: empty on success, the reason otherwise. Keeping the bool and adding an out-parameter would also work, but one return value reads better at the call site.

After splitting, if we are not in NUL mode and a line contains '\0', I reject the whole input. The message gives the 1-based line number and points to -0 for NUL-separated names. Dropping just that line, or cutting it at the NUL, would quietly convert the wrong set of files, and failing loudly is the point here. Empty lines are still skipped as before. In -0 mode the NUL is the separator, so the check does not apply, and names there may contain newlines.

The caller now prints "cannot read <source>: <reason>". The source is "standard input" for "-" and the Escaped path otherwise, so a hostile or odd file name cannot mess up the terminal. The exit code stays kExitUsage. Separately, DryRun should call driver.SetBatchInputs(entries) before its loop, as the real run probably does, so that planning sees the whole batch of inputs. I still need to check what the driver does with that list.

Tests should pin down several cases: --files-from on a folder exits with the usage code and a message ending in the EISDIR text; a missing file reports its strerror; a newline list with an embedded NUL fails, names the right line and converts nothing; the same bytes with -0 succeed; a path with control characters comes out escaped; and a dry run with several inputs plans the same targets a real run would write.